Several test suites each spell out where the tool-board marker lives by gluing "/toolboard" onto the unit's working directory. If that name or location ever changes, every suite has to be found and edited, and a missed one silently tests the wrong path. The install test should find the marker the same way the others do, from one shared definition. Its unit-settings table should also check only the settings the install tests are meant to pin down.

Right now tst_Install::installedServiceRunsAsTheUnitSays builds the marker path as the working directory plus the literal "/toolboard". The service and package tests do the same thing on their own. The service tests already pull shared file helpers from testfiles.h, and that header is where a single helper taking the working directory and returning the marker path belongs. I'll include testfiles.h here and call that helper rather than keep the literal. Putting a constant in each test would still leave the joining logic copied around, so a helper is better. I'll also switch the service and package tests to it, so no suite knows the file name by itself.

The unitSettings_data table also checks Restart=always, After and Wants on network-online.target, and WantedBy=multi-user.target. These are packaging and boot-ordering choices, not what this suite is about. The rows I keep are the service type, ExecStart pointing at the installed binary, and KillMode=process, which protects a running updater. Before dropping the other rows I need to confirm that some other test still pins those unit settings, probably the package tests. The marker test should keep passing unchanged: the marker in the working directory still switches the identity check off.